There is no way to measure what the geometry check costs when a whole library is cleaned. The existing benchmarks time whole-tool runs on synthetic documents, so a change to the check shows up, if at all, as noise. I want a benchmark that cleans the parts of a real library the way a batch with -s cleans them, once without the check and once with it. It should report both times, their ratio and how many faults were warned about. It should also let me point it at another library and take only a sample of its files. That lets me judge a few-percent difference on a shared machine.

The benchmark file today covers whole runs of the tool on generated input, such as the chain of 20,000 and 100,000 sections, and it can swap in another binary through WELDRIX_BENCH_BINARY. None of that isolates the geometry check. A process launch per file would bury a small cost under startup and I/O. So I want this case to run in process: call run_job for each part, with one subfile_library shared by all, the way a -s batch does. I set snap_on_subfiles and record only totals, as a batch does without -r. That means pulling in the file job and subfile library headers.

For the library, WELDRIX_BENCH_LIBRARY picks the root and falls back to the bundled library. I walk its parts folder recursively, so subparts are included, and keep the .dat files. I sort them so the selection is stable, and WELDRIX_BENCH_EVERY=N keeps every Nth file. I clamp N to at least 1 with std::max so a zero or junk value cannot make the loop spin. The header comment has to describe both variables and give an example invocation with the filter.

On timing, a shared machine's wall clock includes time spent waiting for a core, and that can be larger than the few percent I am trying to see. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and feed it in as manual time. One pass that is not timed, with the check off, reads every subfile first, so the first timed pass does not pay for the cold cache. After that each iteration runs both modes. The order alternates, with the check first on odd rounds, so that neither mode always runs on a cache the other just warmed. The iteration time is the sum of the two passes. The per-mode medians go into counters, check0_s and check1_s, along with their ratio. I use medians and not means so that a single disturbed round does not skew the result. Five iterations keep the run affordable on a large library.

There is a correctness guard too. The check with the fix option off should only warn, not change the output. So I compare the output byte counts of both modes against the warm pass and skip with an error if they differ. That is a cheap sanity check, not a full comparison of the text. The faults counter adds up totals.geometry_warned from the checked pass, to show that the check actually found something on the library in use.

Edge cases: if no files are chosen, the passes take almost nothing. The median helper returns zero for an empty vector, but with a fixed five iterations the vectors are never empty. The ratio could still divide by a zero-ish time on a tiny selection, and that is acceptable for a benchmark. The per-file search_paths are rebuilt from search_directories on each file's options, while the parsed subfiles stay in the shared library, so the cache is what carries over, as it does in a batch.

The other changes around the check, such as a growable hash set, a prefilter that takes already written corners, and --fix in the fuzzers, are the kind of work this benchmark is meant to judge. Nothing in them needs to change for it. I should check that the file_job fields I fill in by position match the struct's current order.